CTrackView's keyPressEvent and keyReleaseEvent each carry a near-identical block for the space key, which holds the view in pan mode. The two copies differ only in whether space is being pressed or released, so any fix to the space-pan behaviour has to be made twice. Fold them into one shared path while keeping behaviour exactly as it is.

Today both handlers check for Qt::Key_Space. On a non-auto-repeat event they set m_spaceHeld (true on press, false on release) and call UpdatePanCursor. They accept the event for every space event, auto-repeat included, and return without passing it on. Any other key goes to the matching QAbstractScrollArea handler. The only difference between the two copies is the value written to m_spaceHeld. I'm adding a private helper that takes the event and the held value. It returns false for any key that isn't space, so each handler shrinks to one line that falls through to the base class when the helper declines. Returning a bool rather than having the helper call the base class itself lets press and release each reach their own base method without a third parameter.

The edge cases must survive unchanged. Auto-repeat space events are still accepted and swallowed but must not toggle m_spaceHeld or the cursor. Non-space keys must still reach the base class. The header gets the declaration. A test should press and release space, with and without auto-repeat, and check m_spaceHeld, the pan cursor and acceptance. It should also check that another key still reaches the base class.